The effect builds its own editor window in its constructor, so the effect code depends on the concrete editor. As a result, every test that only needs the effect, such as the bus connection and audio tests, also builds a window and pulls in the whole editor. I want the effect to work without an editor when none is asked for. The editor should then be supplied from outside by whoever creates the effect. In production, a loaded plug-in must still get its window. Tests should be able to choose whether an editor is built.

Right now the Druvo constructor runs `new (std::nothrow) DruvoEditor(this)`, and the editor registers itself with the effect. That means this file includes the editor header and every Druvo gets a window. I want the dependency turned around. The constructor will take a plain function pointer that receives the effect by reference and is noexcept. It defaults to null, and when it is null no editor is built. The nothrow construction moves into a free function next to DruvoEditor, so the case where allocation fails still leaves the effect working without a window. `createDruvo` gets the same factory parameter and passes it through. The module entry is probably the caller that has to hand in the real factory, and I still need to check it. A std::function or a virtual factory object would also work, but a raw noexcept function pointer fits the noexcept entry point, and the default argument keeps existing construction sites compiling.

I'm also reworking `process` while I'm here. Today it passes both speaker arrangements into `BusConnection::process`, and the connection returns early on a null output arrangement. I'd rather the connection work with channel counts only. Druvo will return early when `outputArrangement_` is null, treat a null input arrangement as zero channels, and pass `numChannels`. The connection then clamps the output count between 0 and the bus channel count. Input counts below zero are already described as counting as 0, but I should check that passThrough really handles that.

For tests, the effect fixtures need an editor factory member that defaults to null, and the editor tests should pass `createDruvoEditor` explicitly. A test should confirm that an effect built without a factory has no editor and still processes audio. Another should confirm that a null output arrangement writes nothing.